Moving the ticked items to another group is done with hand-written SQL in the move-to-group dialog. Ticking, group editing and the command-line group commands each carry their own copy of similar database logic. Item-link and group changes, and their confirmation texts, should live in one place. That way the window and the command line act and report alike, and the move can be reused without the dialog.

Right now `MoveToGroupLogic::confirm` does everything itself. It builds the "确定要将所选的 … 项移动到组" question and opens a `Transaction`. It walks the ids with `forEachIdSlice`, running `Update TB_URL Set uGroup=? where Uniqid in (...)` per slice, then commits and builds the "完成移动到组" message inline. `ItemView::storeTicks` repeats the same slice-and-transaction pattern for `bcheck`. `ItemCommands` has its own group SQL, and the CLI has yet another `groupExists`. So the same writes are scattered, and the texts can drift apart.

I'll give item-link writes a home in `ItemLinkStore`: `moveTo(ids, target)` here and `setTicked` for the view. I'll move group rules into `GroupStore`. That beats just sharing a slicing helper, because the transaction, slicing and parameter order are then owned in one spot. The dialog texts become shared functions, `moveItemsQuestion` and `itemsMovedText`, taking the count as `size_t`. The dialog keeps only the prompts, the early returns and the call to `moveTo`. A test should pin that every id, across more than one slice, gets the target `uGroup`, all inside one transaction. Declining the question must change nothing, and the question and done texts should stay as they read today.